Alarm recordings start only when the alarm fires, so the moments just before the event are never captured. The audio and video clips should include the seconds before the alarm (a pre-alarm buffer). The camera preview should stay up after an alarm ends so the next alarm also gets its lead-in.

In CaptureTriggers today, checking the alarm audio mode does nothing until the first alarm tick. When the alarm calms, alarmCaptures calls m_audio.stop() and m_video.stop(), which shuts the camera down entirely. Nothing keeps recent samples or frames, so a recording has no history before the alarm. The setup side gains a pre-alarm seconds value that it pushes to both devices. The trigger logic has to keep the devices collecting meanwhile. For audio, I put the recorder into a listening state when the alarm mode is switched on, and take it out when the mode is switched off, before the existing stop of any alarm recording. For video, a calm tick should not stop the device. Instead I turn capture-to-file off and start again, so the preview and its buffer keep running.

The tests need new expected call orders. Toggling alarm audio on and off calls setListening(true) and then setListening(false). Switching it off during an alarm calls setListening(false) before audio.stop. A calm tick after a video alarm calls setCaptureToFile(false) and then video.start, and no longer calls video.stop.